The upcoming-days window lists each event only on its plain yearly anniversary. It cannot say what the day is, such as a 還暦 birthday or a 三回忌, and it leaves out a memorial's one-off days like 四十九日 and 百か日. The list should show these, and still respect the chosen category and the due-only mode.

Today TfrmUpcoming::LoadEvents fills its list from TEvent::SelectDue in due-only mode and from TEvent::SelectByDayRange otherwise. Both know only the recorded date, so they know nothing of an event's kind. The kind-aware logic, including which one-off days a memorial has, now sits in TOccasion, and its queries return the same TEventOccurrenceList. So the window can switch to TOccasion::SelectDue and TOccasion::SelectByDayRange without touching the model reset, the span label, or the category filter. In due-only mode that filter still runs through std::erase_if on Event->CategoryId(). I take this route rather than pushing kind logic into TEvent, which should stay plain storage. The command-line span reader and the main window are moving to TOccasion too, and the window needs the new include.

Edge cases come next. A memorial's one-off day must appear only when it falls inside the span: a 四十九日 before the first day is dropped, while its 百か日 later in the span is kept. Two events on the same date should keep a stable order. The category filter has to drop one-off days as well as anniversaries. A window test should pin down the whole row set: the column of years showing 満60歳 還暦, 四十九日, 三回忌 and 百か日. It should also check that a one-off row shows its event's detail text, and that choosing a category trims the one-off rows too.